WebSocket connections cost more per message than they should. Each outgoing message today pays for a type-erased executor's handler bookkeeping and for a timer that rearms under every write, even though the WebSocket stream already keeps its own timeouts. Messages sent to the same connection from several threads can also leave out of order. This matters for rooms, where every member is broadcast every message. The wanted outcome: WebSocket traffic runs on the connection's own loop without that overhead, and each connection keeps messages in the order its callers sent them. Behaviour on upgrade and close stays as it is.

Right now the HTTP `Session` handles an upgrade by building the `WebSocketSession` on `socket_.get_executor()`. That is an `any_io_executor`. It then passes `beast::tcp_stream(std::move(socket_))` to `open`, which calls `expires_never()` on it. So every message's handlers go through a type-erased executor, and the timed stream still does timer bookkeeping on every write even though the WebSocket layer already handles handshake and idle timing. I'm changing the WebSocket side to take a plain `basic_stream_socket` on `io_context::executor_type`. That means the HTTP session has to hand over the socket and an executor of that exact type.

The socket's executor type can't be converted back into the concrete kind, so `Session` needs the `io_context` itself. `Server::accept` already picks a `context` for each connection. I'll capture it by reference in the accept handler and pass it into the `Session` constructor, storing it as `loop_`. The contexts live in `contexts_` for the server's lifetime, so the reference should outlive the session, though I want to confirm teardown order. With `loop_`, the `WebSocketSession` is built on `loop_.get_executor()`. It stays on the same thread as the HTTP session, because the socket was accepted onto that context.

To move the connection across, I'll take the protocol from `local_endpoint`, call `release()` on the socket, and wrap the descriptor in a new `Socket` on `loop_`. I'm not move-converting the socket, since its executor type is erased. Releasing can fail, and so can querying the endpoint. If the error is set after `release`, the listener was already created, so I call `listener->on_close` if it has one and return instead of opening. `closed_` and the timer cancel already happened at that point, so the HTTP session just ends. One thing I still have to check is whether a failing `local_endpoint` can leave `error` set, only to have `release` overwrite it.

The ordering fix and the single-frame writes are separate work on the WebSocket side. Here, tests should show that an upgraded connection still handshakes, exchanges messages and closes normally. They should also show that a room's messages reach a member in send order. The test client should time out instead of hanging.